The digest of the stored state, used within a run to tell whether anything changed, is weak. Every value is flattened to text, so a null and an empty text, an integer and its text form, or values that shift between columns can all give the same digest and hide a real change. Reading the tables for it, and rewriting whole tables, also goes through the generic Qt query path row by row, which is probably slow on large tables. Both should be exact and quicker.

Today `StoredStateDigest` walks `TableSchema::workingTables()`, opens each table with `openTable` and feeds each value's `toString()` into the hash, separated by `\x1f` per value and `\x1e` per row. That loses the value's kind and length: null and "" collide, a text holding `\x1f` can mimic a column boundary, and reals that print alike merge. I want `TDMGeral` to own this as `hashTables`, because it holds the connection and can read SQLite directly. Each value goes in tagged by kind (null, integer, real by its raw bits, text, bytes) and prefixed with its length in 7-bit groups. The table name is tagged too. Rows are buffered and flushed to the hash in large pieces. When the database is not SQLite, it falls back to `openTable`. The digest is never stored, so changing its format costs nothing.

`TableWriter` gets the same treatment. `m_insert` stays for other drivers, and on SQLite a `SqliteStatement` held in a `unique_ptr` does the inserts. `m_storable` keeps the row buffer between appends. Because `SqliteStatement` is only forward-declared, the destructor must be declared and defined out of line. Copying is deleted, since the writer owns a transaction and a statement. Tests should pin down that null versus empty, swapped values, and any changed value change the digest, and that identical contents hash identically. They should also check that the writer still refuses bad rows and leaves the table unchanged.